When no Kestrel page is open, the controller's Kestrel values come from their own private byte-to-word mapping, with their own copies of the field offsets for the stray thresholds and the per-frequency touch and water thresholds. That mapping duplicates the block layout that the rest of the Kestrel code already describes. If the layout changes, the two can drift apart without anyone noticing. The controller path should read its values through the same block layout as everything else.

ControllerKestrelValues reads single bytes through readBlockByte. It maps a block byte to device word 64 + byte/2 and picks the low or high half by parity. It keeps the results in m_touch, m_water, m_chkStrayTh and m_chkStrayThWater. The offsets behind those reads are hand-written: 151 and 237, and 256 + 24·record plus 5 or 7. The same facts already live in KestrelParamBlock, KestrelFreqRecord and the field table. So I'll hold a KestrelParamBlock and fill in only the words that carry these values. The accessors then become thin calls such as m_block.chkStrayTh() and m_block.freqRecord(n).touchThreshold().

Reads go by word, not by byte. The read helper takes a block byte, computes k = byte/2, reads word kKestrelFirstWord + k, and stores it with setWord. The block decides which half holds the byte. A failed read leaves the word at 0, which gives the same 0 as before. load() has to reset m_block first so that stale words don't survive a failed read.

I'll add named offsets kTouchThresholdByte and kWaterThresholdByte to KestrelFreqRecord. I'll also tie kFreqRecordCount to kKestrelFreqCount, so that the range checks in touchThreshold and waterThreshold match the block. The header then no longer needs <array> or <cstdint>, and the old static constants go away.

A test should fake DevReadWord with distinct words. It should check each value for an odd and an even byte offset. It should check that a failed read yields 0, and that out-of-range records return 0.